The Device Agent can run as a managed service, but there is no tested way to run it directly from the command line for one approved plan. I want a foreground mode that checks its scheduling flags first, loads state, prepares the approved runtime, and then serves requests. Any failure, including a change of the approved configuration, should end the process with exit code 1 and a single clear fatal line. It must leave no service status or lock files behind, and its runtime must stop with it, so operators can rely on the agent without running a service.

The existing ServiceProcess tests cover the service path: a hostile service, status files, locks, and a guardian for the runtime. The simple case of running the agent in the foreground from the command line has no test that pins down how it starts, serves and ends. I want one test that fixes that contract, reusing the ServiceProcess fixture. It already provides the simulated API, the config public key, the state path, the request queue and helpers such as ApproveNative, SetApproved and RuntimePID.

The order of checks matters. An invalid heartbeat interval ("4s") has to be rejected before anything is read. That is why the same invocation also points --device-agent-state at a missing file: if state were loaded first, the error would be about the state instead. The scheduling message must be the only output on stderr, a date and time prefix followed by "device agent scheduling is invalid: heartbeat interval must be between 5s and 25s", which I match with a full regex. A missing state file gives "could not load device agent state: ". Neither case may send any request to the simulator. This depends on a repeated --device-agent-state flag taking its last value, so I should confirm the flag parser behaves that way.

With valid state but no approved plan, preparation fails. stderr should show "retrieving approved configuration for device dev-1" and then "could not prepare approved runtime: ", with exit code 1. With a native plan approved and one chat request queued, the agent should log that the approved llamacpp runtime is ready and the outbound Device Agent is starting, and then complete that request with status 200. A helper thread waits up to 90s for the completion and then approves a different plan (timeout_seconds 99). The agent should then end with "dedicated hardware agent stopped: approved configuration is unavailable or changed". Changing the plan is the only reliable way to end the run without a signal, and it also exercises the rule that any failure is fatal.

Around that, I run the process with a context timeout so that a hang fails the test instead of blocking it. If RunProcess itself errors, the helper returns an empty RunResult, so the exit-code checks still fail cleanly. The changer thread is joined before any assertions on the served run.

Finally, the test pins down that foreground mode writes neither state_path + ".status" nor state_path + ".service.lock". The runtime's record should live in the per-user folder, and the runtime PID must be gone after the agent exits, meaning the guardian stops the runtime together with the agent. Whether the production code already does all of this, especially the check ordering and the file behaviour, still needs a look while I write the test.